Alarm and broker settings are about to be stored as readable key-by-key text in the settings file instead of binary values. When read back, though, every alarm and the sound equation would be rejected as the wrong type. Reading from file must accept these text values, so settings survive a save and reload.

Right now `AlarmSettings::from_map` accepts an alarm flag only when the variant's `userType()` is `QMetaType::Bool`. It accepts the equation only when the value is a `QString` that matches an `equation_name`. Once the alarms group is written key by key, values read back through QSettings from an INI file probably come back as strings, not bools. So every alarm would be reported as unreadable and dropped. The equation check is already string-based, so I can simply drop its type test and compare `toString()`.

For the flags I still want to reject junk, so I do not just call `toBool()`. I accept a real bool as typed in the program, or the exact texts "true" and "false". Other text such as "1" or "yes" stays a problem, because it is probably hand-edited damage. A round-trip test should pin this down, with each alarm both on and off and each equation surviving save and load. It should also check that a nonsense alarm value is still reported.